Other drawing code, such as the batch tool's pictures, needs to render with fonts and write image files. It cannot do this today, because the setup of a display-less application object and the atomic encode-and-write step are private to the plot-saving routine. These should be usable from elsewhere, and saving should support formats other than PNG, such as BMP. Plot pictures must keep their current behaviour.

Today the helper that creates a QApplication when none exists, EnsureApplication, sits in the anonymous namespace. SaveSeriesPicture calls it, then renders the plot, paints the overflow label when asked, and encodes the image. It encodes into a QByteArray through a QBuffer with the format fixed to "PNG", throws FileError if encoding fails, and hands the bytes to AtomicFileWriter. Nothing outside this file can reach either step. So other picture code would have to repeat the application setup and the atomic write. That second copy could drift, for example by writing files non-atomically or by creating a second application object.

I'll take EnsureApplication out of the anonymous namespace as EnsurePictureApplication, closing and reopening the namespace around it. PaintOverflowLabel and the other helpers stay private. I'll split the encode-and-write tail into SavePictureFile, which takes the format as a const char*. SaveSeriesPicture then ends by calling it with "PNG", so plot output should not change. Both functions need declarations in the header, and since the header now names QImage it must include that. I prefer this split to adding a format parameter to SaveSeriesPicture, because other callers have a QImage but no Tsp_XYLine. Tests should check that a BMP save produces a readable file, that an unknown format raises FileError naming the file, and that PNG plot output is unchanged.